The check that refuses a search text longer than the database's LIKE pattern limit, with a message naming the field, lives only inside the table's query posting. Other places that build LIKE searches can't give the same readable message. The user would instead get the server's terse "pattern too complex" error. One shared, reusable check is wanted so every search path refuses the same way.

Today `CDbTable::PostQuery` walks the fields in query mode. It skips calculated, lookup, null and non-pattern fields, and for the rest it compares the UTF-8 size of `CStmt::LikePattern(f->AsString())` with `driver->MaxLikePatternBytes()`. When the pattern is too long, it builds the German `VxError` inline, using the field's `UserLabel()` or a generic wording when the label is empty. That message and the limit test belong to the driver info, not to the table. I'm moving them into `CDriverInfo::CheckLikePatternLength(pattern, label)`, which returns early when the limit is zero or less or the pattern fits, and throws the same text otherwise. `PostQuery` keeps its outer guard and skip conditions and just calls it per field. This keeps the wording identical and lets other LIKE-building code reuse it. SQLite now gets a case-folding `like` that refuses patterns longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` with the same server-side error, so the early client-side refusal still matters.

A test should run a conditions form with a pasted value longer than the limit. It should check that the thrown message names the field and the limit, and that an empty label gives "Ein Suchtext ist zu lang". A pattern exactly at the limit should pass.